Loading a data file only works when the lines go into a plain string list. We want to keep the file's lines in the items of a hidden list box instead, with the grid filled exactly as it is today. A file that cannot be opened must leave the list box as it was. A bad entry found later should stop the load in the same way as now.

Today LoadDataLines does two jobs in one body. It moves the decoded lines into a tk::TStringList, then builds a TEntryIndex over that list, sets the row count from "RowCount" and fills the rows. LoadDataFile only accepts a TStringList, so a list box's TItemStrings cannot be the store. I'll split the grid-filling half into LoadGridFromLines, which takes a const TStringList&. LoadDataLines then replaces its store and calls it. The new LoadDataFile overload for TItemStrings can call it on lineStore.List(). This avoids copying through a temporary TStringList and keeps a single fill routine.

In the overload I read, decode and split the file before touching the items, so an open failure throws EFOpenError with the list box unchanged. I fill the items inside BeginUpdate/Clear/Add. EndUpdate must still run if an Add throws, so the catch calls it and rethrows. The header needs StdCtrls.h for TItemStrings, and that include sits inside the _WIN32 block. A test should cover three cases. A normal load gives the right item count, item text and grid rows. A missing file throws and keeps the old items. "RowCount=?" throws EConvertError after the items are replaced, and the grid keeps its previous row count.